The `FileList` struct names its array of chosen files `spec`. That name is terse and does not say that it holds several `FSSpec` entries. Give the member a clearer name, and update every place that reads or writes it, so the chooser code and its tests say what they touch.

`FileList` holds `count` and an array of `CMAXFILESINLIST` `FSSpec` values called `spec`. The header comment says entry n is `spec[n - 1]` and that entries above min(count, 4) are undefined. `AEDescListToFileList` stores each `typeFSS` item in that array while the 1-based index is at most `CMAXFILESINLIST`, and it keeps counting past that. `EasyNavGetFile` copies `spec[0]` when the reply is valid and the count is above zero. I'm renaming the member to `fileSpecs` as a plain rename with no change in behaviour. A typedef or accessor would only keep the old name around.

Everything that names the member has to move with it: the header comment, the two uses in the chooser source, and the six-files test. That test checks that the first four entries match file1 to file4 and that `count` is 6. The other tests probably need a look for the old name as well. Any leftover use will simply fail to compile, so the compiler catches it. The test should keep pinning down that only the first four entries are stored while `count` reports six.